When a ZMW group query is built over several BAM files, the merged header it makes to pick a sort order stays in memory while the query opens the same files again. With large headers this raises peak memory for no gain. The merged header should be gone before the files are reopened. The merge must still reject files that do not belong together, and the query must still pick the same kind of underlying query.

Today the ZmwGroupQuery constructor throws on an empty filename list. It then deep-copies the first file's header and merges each further file's header into that copy, which also checks that the files go together. If the merged SortOrder() is "coordinate" it builds a WhitelistedAlignmentQuery, and otherwise a WhitelistedQuery. The merged BamHeader is a local of the constructor, so it lives until the constructor ends. That means it is still alive while whichever query is made opens every file and reads its headers again. The BamFile temporaries are already freed statement by statement. Only the merged copy lingers.

The simplest fix is scope. I move the merge into a helper in an anonymous namespace that returns only the sort order as a std::string, which needs <string>. The copy is then destroyed before make_unique runs. I considered adding an inner block in the constructor, but the helper names the intent and makes the lifetime obvious. The empty-list check stays ahead of the helper because the helper calls front(). A single file still gives just its own copied header.

Tests should pin down three things: a coordinate-sorted set still takes the alignment path, other sort orders take the plain whitelisted path, and mismatched headers still throw at construction. The memory gain itself is hard to assert.